Starting the program with a file on the command line does not show that file. The main frame only names the document after it and resets the form, and if the file can't be opened the program quits before any window appears. Several names are handled badly: only the first is used. Options it doesn't recognise are taken as file names.

The file should open the way 入力(I) or パズルを開く would. The window should always appear, with any error reported over it. Several files should be refused as a multi-file drop is. Unknown options should be named on stderr and otherwise ignored, and "--" should end option parsing.

Today InitInstance calls OpenDocumentFile on arguments.first() before showing the frame and returns false on failure, so the program never starts. Even on success, OpenDocumentFile reads nothing from the file: it names the document, adds the file to the recent list, resets the view and shrinks the frame. The real loading now lives in the view: CNGMView::OpenFile sends .non/.xml to the puzzle path and anything else to the picture path, and emits fileOpened so the frame can add it to the recent list. OpenDocumentFile becomes a thin wrapper over that. So here I show the frame first, then open the file. Any message box then appears over the window, and InitInstance returns true whatever happens with the file.

For several names I reuse CNGMView::OnDropFiles rather than inventing a new message, so the refusal reads the same as a multi-file drop. Filtering the arguments goes into a static FileArguments so it can be tested without a window. Qt has already stripped its own switches by this point. A word that starts with '-' and is longer than one character is an unknown option; it gets a translatable line on stderr and is skipped. A lone "-" counts as a file name, and after "--" every word is a file, even one starting with a dash. Tests should cover exactly those cases, plus no arguments, one file and two files. The old frame test for opening by name goes away, because that behaviour moves to the view.